The check of the minimum file size box turns down values with leading zeros, such as 000000001000, even though the number itself is small enough. The run, the settings files and trvl should all accept and refuse exactly the same text for this box.

Today CheckSettings trims the box and then refuses it if it has any non-digit, if it is longer than 10 characters, or if std::stoll gives more than INT32_MAX. The length test comes before the value, so a small number padded with zeros past 10 characters is refused even though it fits. The rule is also written out inline, so the settings files and trvl probably each carry their own copy, and the copies can drift apart. I am moving the rule into one inline IsMinimumFilesize next to IndexSettings, with the limit as kMaxMinimumFilesize. It checks digits only, strips leading zeros but keeps at least one digit, refuses anything still over 10 digits, and then adds the value up in int64 without stoll. Ten digits cannot overflow int64. CheckSettings then just calls it, and climits can go because INT32_MAX is no longer used.

The settings-file and trvl paths still need a look so they call the same function. Tests should pin down "0", "0000", "2147483647" accepted, "2147483648" and "99999999999" refused, "0002147483647" accepted, and "12a" refused. An empty box is still allowed by CheckSettings itself.